The log test panel asks for no instrument accuracy, so the evaluation's uncertainty ignores the sensor's limit of error. SF6 gauge logs also cannot be made absolute, because there is no way to enter the ambient pressure. Users need both fields so the figures and verdicts reflect the real instrument and the real site.

The panel header declares only the widgets it has today: the SF6 group holds the leak-rate limit label, edit and unit, followed by the figures and verdict labels. The settings struct is gaining an optional Accuracy and an AmbientPressureHpa with a default of 1013.25, and an uncertainty step is joining the evaluator. The panel needs a label, a unit label and a tQnNumberEdit for each, following the pattern already used for the SF6 limit. I declare them as nullptr members next to the SF6 limit members, with comments saying what each means.

Accuracy goes in the period group. Its edit starts empty, and empty means "not known". It takes the log's pressure caption as its unit. Ambient pressure goes in the SF6 group, is in hPa, and is shown only for a gauge SF6 log (measurand 9). Both edits must trigger Evaluate. I should check that an empty accuracy field reaches the settings as unset rather than as zero.